When a verify runs under MPI with /progress:json, standard error gets no JSON lines for it at all. A single-rank verify gives read progress lines and a final line with its result. The MPI version stays silent, so anything that follows progress through the JSON stream sees nothing for a shared verify. Rank 0 should print read progress lines summed over every rank while the run goes on. It should then print exactly one final line that carries the result code all ranks agreed on. Every line must follow docs/progress.schema.json.

Today, when printProgress in SharedRun is in JSON format, it returns at once when job is null or when last is set. A verify has no GenerationJob, so it comes in with job null, and its lines are all dropped. The comment there says so outright: "a verify's are left out." Generation builds its object lines from job->snapshot() and sums them across ranks. Verify has nothing like that, even though each rank already exchanges its files, bytes and damagedBytes through RankState.

My plan is to build the read figures from that exchanged state. A small summedRead helper loops over exchange_.ranks() and adds up stateOf(r). The ranks only share what they have checked, not what is still left to check, so I set filesFound equal to files. For the line itself I reuse formatJsonReadLine, the same formatter a single run uses. That keeps the shape the schema already knows. It needs a readBefore_ member to hold the previous figures for the rate, and jsonBeforeAt_ must be reset in watchVerify the way generation does it. Otherwise the first interval starts from a default time point.

The final line is the tricky part. If I printed it from printProgress with last set, it would go out before the ranks have agreed on a result code. So printProgress still returns on last. The final line goes in conclude instead, once code is known, guarded by verify_ and the JSON format. There I pass &code so the line carries the result, and I use shownFrom_ for the elapsed seconds. That gives exactly one final line. The header needs to include console_progress.h for ReadFigures, and it needs the new member and helper declared. Non-JSON output stays as it is. It is worth a look whether printProgress ever reaches the JSON branch on ranks other than 0. The intent is that only rank 0 prints.

The test should run the existing two-rank verify again with /progress:json. It should expect the same exit code, 4. It should check that "final":true appears exactly once and that the result object holds code 4. Last, it should check every stderr line against docs/progress.schema.json with jsonschema, so a malformed intermediate line also fails.